A node's 32-bit reference count can wrap: enough retains bring it back to zero, and the node is then freed while references to it remain. Running out of memory also prints a message and aborts the whole process. That covers a failed node allocation, a block size that overflows, or a child count above what a node can store. Embedders, such as the Python binding, cannot recover from an abort. I want these failures to throw std::bad_alloc so callers can report them. I want an overflowing count to leak the node rather than free it early. Releasing a term must never fail.

Today retain() is a plain relaxed fetch_add on refs_, and release() frees a node when fetch_sub returns 1. Nothing stops the count from passing 2^32 - 1 and wrapping, after which a later release frees a node that is still referenced. Separately, grow(), checked_child_count() and make() all call out_of_memory(), which writes to stderr and calls std::abort(). I will make those three throw std::bad_alloc instead. The comment on make() must then say that on failure the child pointers remain the caller's references, and the comment on checked_child_count() must say it throws.

For the count I will saturate rather than check and refuse. retain() stays a single fetch_add. When the old value was at least kSaturated - 1, the count has reached kSaturated (2^31), and a pin() stores kPinned, which is 2^31 + 2^30. A new drop() helper does the mirror check on fetch_sub: it returns true only when the old value was 1, and it re-pins when the old value was at or above kSaturated. Pinning to the middle of the upper half leaves about 2^30 of room in each direction, so racing increments and decrements between pins cannot push the count out of that range. A count that reaches the range never gets back to 1, and the node leaks instead of being freed early. A compare-exchange loop would be exact, but it would slow every retain.

Once allocation can throw, release() cannot keep its std::vector stack: it is noexcept, and a push_back that fails would terminate the process. A dying node's n_cmds_ is never read again, so I will reuse it as the link of an intrusive pending list. That way release needs no memory of its own, and the depth of a tree costs nothing. Every child that dies and has children goes on that list, which also removes the old special case that carried on with one child directly.

Tests need to reach the count's limit without 2^31 retains. I will add a friend, KTermCountAccess, so a test can set the count near kSaturated and check that it stays pinned and the node survives. Another test should check that a parent whose children die at several depths gives back every reference it held to a shared leaf.